The blue list popup look for combo boxes is duplicated. EqPage keeps its own copy, and MainView repeats the same literal inline. Other page looks, such as the mute, PFL and switch-off button sheets and the bus band frame, are also scattered as file-local copies. They should live in one shared place so the popups and buttons stay visually consistent and one edit changes them everywhere.

Today EqPage declares a static kComboPopupSheet and uses it as the default popupSheet for dressCutCombos and dressComboPopup. MainView builds an identical QListView sheet inline. A test compares the dressed combos against EqPage::kComboPopupSheet. Nothing enforces that the two copies match, so they can drift. PageLooks already collects the page sheets, so the popup look belongs there too. I will remove the EqPage member and point both default arguments at PageLooks::kComboPopup, which means including pagelooks.h in the header. A private shared constant would also remove the duplication, but it would add another home for looks when PageLooks already exists.

Alongside this, the MainView mute/PFL sheets and the bus band frame move into PageLooks as well. The switch-off look comes from AllData::kSwitchOffSheet. The test must switch to PageLooks::kComboPopup and should keep asserting that every late-dressed combo carries exactly that sheet. Because the popup sheet is plain ASCII, fromLatin1 is fine. Any other user of EqPage::kComboPopupSheet still needs a look.